The audio-thread calls on the module host (filling input buffers, processing blocks, reading outputs, sending control changes) sit mixed in with set-up calls that allocate, report errors as text and may throw. An LV2 run or render loop cannot easily tell which calls are real-time-safe. I want those calls grouped apart and guaranteed free of allocation, locks and exceptions, so real-time callers can rely on them.

Today ModuleHost exposes InputBuffer, OutputBuffer, ReportedStatus, ReportedClock, ProcessBlock and ProcessStretch directly, beside Open, ScheduleChange and Close. The bridge sends control ports through ScheduleChange with a reserved scratch_error_ string. Inserting into changes_ can still grow the vector, and the error path deals in text. That does not belong in an LV2 run. I am splitting out an audio face, ModuleAudio, reached through host_->audio(). Every call on it is noexcept. SetControl writes into a per-pin slot that was made at Open time. Pending controls become changes at the next stretch's first sample. Room for them is kept in changes_ after every insertion, and the changes already applied are erased first.

This reference helper only drives buffers and blocks. So here I just route InputBuffer, ProcessBlock and OutputBuffer through audio(); the behaviour is the same. Tests should still match outputs block for block. They should also cover a control set twice before one stretch, where only the last value is applied, and the refusal codes for a pin that is not a control.